Two test files each define their own identical copy of a small helper that turns a printer frame into a "command parameters" key, so the fake printer can pick its reply. The duplicated parsing can drift apart and must be copied again by every new test that scripts replies. There should be one shared definition that all these tests use, next to the other frame helpers of the scripted printer.

Today the reports test file and the fiscal-memory readings test file each carry a free function, ComandoEParametros, with the same body. It finds the first and the last ';' in the frame and takes the middle. It then splits that middle at its first ';' into the command word and the rest, and joins the two with a single blank. Both fixtures, plus the MFD-record test that rebuilds its printer, call it inside the Roteiro reply lambda to look up the scripted answer. The teste::Roteiro class already exposes static frame helpers such as Pacote, so parsing a frame belongs there. A new header of shared free functions would be a heavier alternative.

I move the body unchanged into Roteiro as a static member with a short comment, delete both local copies, and qualify the calls as teste::Roteiro::ComandoEParametros. Keys like "LeImpressao " with a trailing blank for empty parameters must keep matching, so the logic stays byte-for-byte the same. Other test files that define their own copy probably need the same cleanup, which I still have to check. The existing tests that look up replies by key already pin the behaviour. If they still pass, the move changed nothing.